The setup dialog reads and writes kvl.ini by itself through free functions, once per section, whenever it opens or closes. The main window has no shared owner of those settings. I want one in-memory holder of the kvl.ini settings that the dialog edits and the main window also owns. The setup dialog test fixture has to build the dialog that way.

Today TForm2::FormCreate calls radio::readRigSettings, setup::readExportOptions, keyer::readKeyerSettings and scoring::masterPathSetting directly. FormClose re-reads the rig, export and keyer sections from disk to compare them before writing, so that a station without a rig gets no kvl.ini. I am moving that into a setup::IniStore that TForm1 owns next to m_store and hands to the dialog by reference, the same way the StationStore is passed. The dialog then loads the store, shows its values and calls its setters. The store keeps the "write only what differs" rule and can say which section changed.

The constructor gains an IniStore& before the caption callback, so every construction site changes: the window factory passes form1->iniStore(). The dialog test fixture needs an IniStore member declared alongside store and before form, so that both outlive the dialog, and it passes it in create(). A test should pin down that unchanged or blank values leave no kvl.ini behind. It should also check that an outside edit shows at the next load and is reported by its section.